When this instance lets go of a diary, it can delete a lock-info file that another instance wrote. This happens on a close after its working copy was removed behind the program's back, and on a save under another name. In both cases another instance may have opened the diary in the meantime. Letting go should remove only the lock-info file this instance wrote and left there, so the other instance's file still names it as the holder.

Today the open path keeps only a flag, m_lockInfoWritten, saying whether takeLock wrote the lock-info file. close() samples the file with LockInfoFile::seenAt just before removing the working copy and then calls removeIfSeen against that sample. That sample shows what is on disk at close time, not what this instance wrote. If the working copy vanished earlier and another instance already wrote its own file, close adopts that file and deletes it. saveAs removes the old lock-info file with no check of who wrote it, only that its path is set and differs from the new one.

So I want to record the identity at write time. LockInfoFile::write can fill in a Seen, and the document keeps that in a member, m_lockInfo, in place of the bool. openOnce and newDocument reset it. takeLock writes into it. abandonOpen tests isValid() where it used to test the flag, then clears it. close uses it with removeIfSeen and clears it once the lock path clears. finishSave fills it for a diary made by new. saveAs keeps the Seen for the new file, uses it in takeBack in place of comparing DurableFile identities, removes the old file via removeIfSeen, and adopts the new Seen. A two-instance test should cover both cases: a close after the working copy was removed, and a save under another name. In each, the other instance opens the diary and its lock-info file must still be there afterwards.